When a pinned pop-up is opened after another pop-up has already been shown, it should appear straight away at its final place and size. The frame size is known by then, so there is no reason for the window to show somewhere else first and then move or resize. A visible jump on open looks sloppy. The placement test should confirm this. Today it only checks where the pop-up ends up, not where it first appears. The very first pop-up, which cannot know its frame before it is shown, is exempt.

The placement test opens a highlight's pinned pop-up with OpenPinned on a chosen screen. It then checks the pop-up's final position, the DoneButton bottom and the StatusMemo height. The comment on placement_data already says the first pop-up learns its frame only once shown, and one opened after another knows it beforehand. Nothing checks that second claim at the moment a pop-up becomes visible. A pop-up could show at a wrong spot, get corrected a moment later, and still pass, because only the settled geometry is compared.

To catch a jump I need the geometry at the instant of the first Show event, before any later correction runs. Reading pos() right after OpenPinned returns is too late, since the correction may already have happened. An application-wide event filter, installed just before OpenPinned, can record pos() and size() of each TPopupForm on its first QEvent::Show and ignore later shows. I am writing it as a small RAII helper that installs itself on qApp and removes itself on destruction, so it can't leak into other test rows. Overriding something in TPopupForm itself would change production code just for a test, so I am avoiding that.

The comparison only applies when the row opened earlier pop-ups, that is, when `before` is not empty. For the very first pop-up, a move after showing is expected and allowed. The recorded geometry must equal QRect(popup->pos(), popup->size()) after placement settles. I am also rewording the data comment to say a later pop-up shows at once where it stays. If this test fails, the placement code probably needs to apply the known frame before show(). That still needs a look.